When the colour dialog is open and the user asks for help, the manual window opens over the dialog. It hides the dialog's buttons and swatches. The user can't read about colours and pick one at the same time. The manual should open next to the open dialog, on the same screen, and cover none of it. Use the right side if there is room, else the left. If neither side fits, go above or below and shorten the window to fit the space there.

The help window today gets placed in showEvent. The shown_once_ flag suggests it is centred on its first show. Nothing accounts for a dialog that is already on screen. So I am giving TForm5 a placeBeside(QRect) that takes the dialog's frame rectangle, and I set shown_once_ so the show event does not centre the window over the dialog afterwards.

I pick the screen from the centre of the other rectangle and fall back to the primary screen; if there is still no screen, I return. Before the window has been shown, frameGeometry() minus size() does not give the real decorations, so I guess 16 by 40 until it is visible. The top edge is clamped so the whole outer frame stays within the screen's available area. The order is right first, then left, each with an 8-pixel gap. If neither side fits, I choose whichever of above or below has more room. I shrink the height to that room minus the decorations, but never below 120 and never above the current height. Then I centre horizontally on the dialog and clamp to the area. One edge case: if the room is smaller than 120, the window still overlaps the dialog.

Outside this file, the colour dialog's help callback has to call this with QApplication::activeModalWidget()'s frame. The manual also has to stop being a child of the main window, so that the modal dialog does not block it. Tests should pin down each branch against a fixed screen rectangle, including the shortened height and the clamping at the screen edges.